Saving a resource or name file through a temporary file beside it has three problems. It overwrites a read-only target. It drops the target's permissions. It can also write through an existing file or symlink that sits at the fixed ".saving" name. Saving should refuse read-only targets, keep the target's permissions, never touch a pre-existing file at the temporary's place, and make sure the data is on disk before it replaces the target.

Today WriteFileSafely builds the name target + ".saving" and opens it with OpenForWriting, which truncates whatever is there. An existing file of that name, or a symlink pointing elsewhere, gets written through. The result is moved over the target with MoveReplacing, so it carries default permissions instead of the target's. A read-only target is replaced anyway. Flush only hands the buffer to the OS, so a crash can leave a replaced but empty target. This header is the platform layer, so it needs new entry points. One creates a file exclusively (CreateForWriting), paired with AlreadyExists to classify the raised error. Others sync a handle to disk, check for a read-only target (RefuseReadOnly), and copy permissions from model to file.

I'd rather create than check-then-open, because only exclusive creation reliably avoids following a link. The caller can then retry ".saving2" and so on, up to a bounded number of attempts, whenever the error says the name exists. Tests should pin down a few things. Saving over a read-only target fails with a system error and leaves no stray files. An owner/group mode is kept on POSIX. A planted ".saving" file and a ".saving2" symlink stay untouched while the save still succeeds.